When an SSLServerCert line gives an empty quoted label (SSLServerCert "" key.kdb), the generated table row should still have an empty label cell. Otherwise the key file slides into the label column and the table is misaligned. The wanted row is 1, then an empty cell, then key.kdb.

The table generator already treats a quoted certificate label as one cell. The existing tests check this for a label with a key file and for a bare SSLServerCert with no arguments, where the row has only the index cell. An empty quoted label is probably tokenized as nothing, so its cell is dropped. The key file then lands one column to the left. I need the tokenizer used for these rows to return a zero-length token for a pair of quotes, and to keep it apart from there being no argument at all.

The bare directive must still give only the index cell, so I can't simply pad every row to a fixed width. Only an explicit "" counts as a value. The new test pins down the exact row: index, an empty td, then key.kdb. It also uses the lowercase directive name, so matching is checked case-insensitively. I'll still check the other tests in that file to make sure unquoted and quoted labels keep their current output.